Today a marked sheet's per-answer times are not stored: neither the permanent record nor the waiting journal keeps them. We want every answer's field, topic, question, correctness and typing time in milliseconds kept in both places and read back unchanged, so timing can be examined later by child, topic and question.

Right now the record writes a sheet, its answered questions and its misses. The journal writes a waiting sheet plus its questions. Neither writes `sheet.times`, so those times are lost whenever a sheet goes through either one. I need two tables with the same shape: `answer_time` in the record, which means a schema move to version 4, and `waiting_answer_time` in the journal. Both have the columns field, topic_key, question, right_answer and a nullable ms. Writing the column list, the binding and the row reading twice would let the two copies drift apart. So this header gets one shared column string, a bind function and a read function that each take a starting index, plus an INSERT builder that puts sheet_id and position before those columns.

ms can be NULL when nothing was typed, so reading it has to go through `maybeNumber`. Removing a journal entry must also delete its time rows. Sheets written under version 3 simply have no times. A test should round-trip a sheet with a NULL time and a non-NULL time through the journal and check that the order by position holds. It should also check that an upgraded version-3 file gains the table.